Now that the data file can sit beside the executable or be a per-user copy made from the installed default data, users of the command line cannot tell which system.lib the machines commands actually read and write. The machines command should gain a "where" subcommand that prints the full resolved path of the file in use. With --lib, it should name that file. When the file is missing or is a folder, it should fail the same way list does.

The machines subcommands open a data file chosen by --lib or, without it, by the new lookup. That lookup checks beside the executable first, then a per-user location under XDG_DATA_HOME or HOME/.local/share, seeded from the installed data. Nothing lets a user ask which file won. I want "where" to print the canonical path followed by a newline, and nothing else, so scripts can use it. I print the canonical form rather than the path as given so a relative --lib or a symlinked folder still yields one stable answer. I resolve through the same path the other subcommands use, not a separate search, so "where" can't disagree with "list". That also means it should reject a missing file or a folder with the same Chinese messages ("不存在", "文件夹"), one line on stderr, status 2.

The tests should pin three things. With --lib, the output is the canonical test lib. Without --lib, run from the build folder, the output is the system.lib beside gearsel-cli, because that counts as the portable layout. The two bad-input cases should join the existing table that also checks no file changes. The help text probably needs the new subcommand too.